The web AppWindow keeps its own copy of the remembered outer width and height. Other window backends probably hold the same state in their own way, so this bookkeeping is duplicated. The web window should share that behaviour so its size memory stays consistent. Its left/top placement must also measure against the client area.

Today the web AppWindow derives from wave::Window and overrides Width() and Height() both ways. It stores width_ and height_ itself, so setting a size only records it. Left and Top then read those fields, together with kAppWidth and kAppHeight, to offset the box so the client area lands where a real window's would. This "remember what was set" logic is generic. The include of frontend/window.h suggests a RememberedWindow base already exists there, or is being added, to hold it. I'll derive from that, drop the overrides and fields, and keep only Left and Top, which really are web-specific.

In the implementation, Left and Top must go through Width() and Height() instead of the private fields. The offset constants are now named kClientWidth and kClientHeight, which I need to confirm are defined. The base's defaults should match the old zero initial size.

A test should check two things: a width or height set on the window reads back unchanged, and Left and Top still place the box with the client offset applied after a resize. Separately, the Qt tests now draw through gr->surface(), so that suite needs updating alongside.